Several window test fixtures repeat the same three-step setup to put Solar into the Library of the test data root and rebuild the Library's name lists. Each also carries its own copy of a message-box text collector. I want that setup shared in the test support header so fixtures stay short and consistent.

Right now the FactoryWindowTest and AssociationsWindowTest fixtures each call writeSolarEnvironment(root), then resetLibrarySharedState(), then QuovsListAssemblerPL() in SetUp. That is what a start would do to build the Library's name lists. The sequence only works in that order: the lists are rebuilt from the shared state after the environment files exist. Copying it invites drift. I'll add one inline helper, addSolarToTheLibrary, next to writeSolarEnvironment in the test support header, and have both fixtures call it. The header then needs prjLibrary.h and prjLibraryLookups.h so the reset and assembler calls resolve there rather than through whatever each test file includes.

Both fixtures also define protected message-box collectors, messageTexts() and messages(), that do the same thing. I'll drop them in favour of a shared messageBoxTexts(). I still need to confirm where that lives and that it filters on the "MsgBox" window the same way. The existing expectations on message texts should keep passing unchanged. That is the check that nothing shifted.